When a save is stopped half-way, for example by a crash or a kill, its temporary file stays beside the configuration for good. These files pile up. They can also hold copies of passwords from trqntpnl.ini, DisplayList.dat or routelet.ini. Start-up should clear away leftover temporaries from those saves. It must leave unrelated files alone and read the configuration exactly as before.

Saves of trqntpnl.ini, DisplayList.dat and routelet.ini probably go through a temporary file named after the target, such as "trqntpnl.ini.<16 hex digits>.tmp", which is then moved into place. If the process dies between writing that file and moving it, nothing ever removes it. Nothing at start-up looks for such files either, so a leftover that may contain "User Password=…" stays in the application directory for good. StartUp is the natural place to sweep, since it already resolves the configuration directory. It should remove only names that match one of our three file names followed by the hex-suffixed ".tmp" pattern. I will not glob every "*.tmp", because another program's "notes.txt.0123456789abcdef.tmp" in the same directory is not ours to delete.

The sweep has to run before or alongside reading the configuration without changing what is read. ServerPath should still come out as configured. The regression test writes three leftovers with different hex suffixes and one foreign temporary with the same suffix shape. It then calls StartUp and checks three things: each leftover is gone, the foreign file remains, and ServerPath equals the server directory. The test needs <fstream> to create the files.